The UTF-8 validity tests only exercise sequences around the first 16-byte and 32-byte block edges, and random texts only up to 100 bytes. The AVX2 scan now takes 64 bytes a step, skipping two 32-byte blocks together when both are ASCII and otherwise checking both. Its outer edges, and a character cut across the join of two such steps, go untested. The tests should reach past the first 64-byte edges, including sequences placed there, cut short or followed by longer ASCII runs. The random comparison against the scalar scan should run on long enough texts to cover them too.

The edge test places each sequence from its table at every offset from 0 to 70. It keeps every prefix of the sequence and then appends 0, 1 or 40 'z' bytes, checking each available scan against the known verdict. The random test builds texts for every length up to 100, 300 rounds each, and counts disagreements with the scalar scan. Both were sized for scans working 16 or 32 bytes at a time, and the comment says so: the first three 16-byte and two 32-byte block edges.

The AVX2 scan now advances 64 bytes a step. It decides per pair of 32-byte blocks whether to skip or check, and carries the previous block between steps. So the interesting places are now the first 64-byte edge and the one after it, where a multi-byte character can straddle two steps. An offset ceiling of 70 barely reaches past byte 64 and never reaches 128. Raising it to 134 covers a sequence beginning anywhere up to and a little past the second 64-byte edge. With a four-byte sequence that reaches up to byte 138.

The trailing ASCII matters too. A character cut at a step's end must still fail when more text follows, and a whole one must pass. So the "after" choices gain 100, enough to push a full further 64-byte step of ASCII past the sequence. That ASCII-only step is exactly what the new skip path takes. The values 0 and 1 still cover a sequence at the very end and just before it. I keep the cases as a cross product rather than picking specific edges. That way the test does not bake in the block size, and it stays right if the step changes again.

For the random test I raise the length bound to 160. Texts then span two 64-byte steps plus some tail, so a mix of skipped pairs, checked pairs and cut sequences lands on every position relative to the new edges. With 60 more lengths at 300 rounds each, the pool of both verdicts grows. I raise the floor on valid and invalid counts from 3000 to 4000, so a scan answering one way still gets caught, without tuning the floor to the exact mix. The comment about "every length up to" must follow the new bound, and the edge test's comment should name the 16-, 32- and 64-byte edges.

Runtime grows by roughly the ratio of the offsets times the added trailing case, still small for the test suite. What the tests must pin down is that every scan agrees with the expected verdict at and around the 64-byte boundaries, for whole, truncated and ill-formed sequences. The scalar reference should catch any disagreement between scans on long mixed texts.